The shots page turns UTF-8 path strings into filesystem paths by hand, copying the bytes into a std::u8string each time. This happens for the current log path when verification starts and for the log and target paths when a signed-log report is saved. The copy is duplicated and easy to get wrong. These conversions should use the project's shared UTF-8 path conversion so non-ASCII paths behave the same everywhere. Separately, building a frag table should no longer patch a missing buffer onto the result in this page.

In ShotsPage::StartVerification and in the signed-log branch of ShotsPage::SaveReport, the page builds a std::filesystem::path by constructing a std::u8string from the begin/end of a UTF-8 string. It does this three times: for current_log_path twice and for the chosen target path once. The conversion is spelled out inline each time. Any platform quirk in turning UTF-8 into a native path therefore has to be handled at every call site. I want these to go through the shared helper in platform/process.h, PathFromUtf8, so there is one place that defines how UTF-8 becomes a path. I'm choosing the helper over a local lambda in this file because other code probably does the same conversion and should agree with it. The only new dependency here is the include. The behaviour should match the u8string route, and I still need to check that PathFromUtf8 accepts these string types.

In BuildFragTable, after calling vigilog::BuildFragTable, the page currently fills built->buffer from state_.log.buffer if it is empty. That fallback belongs with whoever builds the table. I'm dropping it here on the assumption that vigilog::BuildFragTable now sets the buffer itself. That needs confirming in the builder. Otherwise the model would receive a table with no buffer.

Tests should pin down two things. A log path and target path with non-ASCII characters should round-trip into the verification and save inputs unchanged. And a freshly built frag table should carry the log's buffer without any help from the page.